The file-request code still reaches for global UI state. Its yes/no question, its error and information boxes, and its error beep go straight to the free messageBox function and to the global TProgram::application. Every other part of the feature already gets its services through the Services object it is handed. Because of this, requesting a file cannot be run or checked without a live Turbo Vision application, and it breaks the pattern the neighbouring dialogs are moving to. The file request should ask its questions and ring its bell through the services it is given. What the user sees should not change.

Right now requestFile, TFIleRequest::requestLine and the errorSound helper reach for globals in two places. Every prompt, whether the "request this file?" confirmation, the missing-control-name error, the name-too-long error, the file-creation failure or the unsupported-door notice, goes through the free messageBox. errorSound builds a TerminalPort whose bell callback dereferences TProgram::application->backend(). Everything else in these functions already goes through Services. It provides port() for MessageBase and writeControlMsg and config() for paths. So the file mixes injected dependencies with global ones.

That mix is the real problem. A test, or any caller without a running application, cannot drive requestFile, because the first thing it does is pop a modal box on whatever desktop is global. The sibling files (the message header dialog, the editor's confirm_close, the message actions) are switching their messageBox calls to the port's ask. The header dialog also drops its TProgram lookups in favour of services.desktop(). This file should follow suit so the whole feature stops depending on the global.

I route each messageBox through services.port().ask, keeping the same text and the same mf flags. The cmYes comparison on the confirmation therefore reads exactly as before. For the bell I give errorSound a Services& parameter and capture it by reference in the TerminalPort lambda, calling services.program().backend().bell(). Capturing by reference is fine because the port and the Sound object live only for the duration of the call. I considered keeping errorSound parameterless and digging the services out some other way, but every caller already holds a Services (requestFile takes one, and TFIleRequest keeps services_), so passing it is the plain choice. I need the user_port header for ask to be visible.

On edge cases: the old bell lambda assumed TProgram::application was non-null. The new one relies on whatever program() returns, which is probably a reference that the Services owner guarantees. That is worth a quick look at the Services definition. The order of beep-then-box in the too-long and unsupported paths stays the same. In requestLine, the empty-name path still only beeps. All three call sites of errorSound must pass the services argument, and any other user of errorSound in this translation unit needs a look too.

A test should use a fake port that records its ask calls and returns a scripted answer. Answering something other than cmYes to the confirmation should write nothing. An over-long freq name should ring the bell once and show freqNameTooLongText's text with mfError. A door with no control name should show the kNoControlNameInDoorId message. None of this should need a global application, and that independence is the property the test should pin down.